Splitting a run for a cluster today only covers SLURM and GNU parallel, and the SLURM advice breaks on large runs. Asking for a job array past the cluster's MaxArraySize, which is 1001 by default, is refused, so runs with more parts than that cannot be submitted as written. Users on PBS Pro, Torque, LSF or HTCondor get nothing usable. Every split should work on SLURM whatever the part count, and these other schedulers should be supported too. `--scheduler` should write one scheduler's files only, and `--submit` should submit the parts directly. `--part-timeout` should end a PHREEQC that stops making progress.

Right now each `Scheduler` row has a display lead, header lines for the part script, the variable holding the array index, the variable holding the submit folder, an optional `commandsFile`, a fixed `submit` command and a note. There are two rows. SLURM's header has `#SBATCH --array=1-@PARTS@` and its advice is a bare `sbatch slurm-array.sh`. The other row is GNU parallel with `parallel-commands.txt`. `writeClusterScripts` writes the script plus each row's commands file, and the command line prints every row's advice.

The SLURM failure comes from that single array. SLURM refuses array indices from MaxArraySize on, so any run with more parts than that cannot be submitted with the advice we print. A bigger fixed header cannot help, because the limit belongs to the cluster. I'll give SLURM a small submit helper, slurm-submit.sh. It reads MaxArraySize through `scontrol show config` and falls back to 1001 when that prints nothing or nothing numeric. It then submits arrays of at most MaxArraySize − 1 tasks, and each array gets `--array` on the sbatch command line and `PHPEGEN_PART_OFFSET` through `--export`. So the part script must add that offset to the task index. I still need to check the script-writing code and make it do that, with no offset meaning zero. The helper handles some edge cases: a limit of 1 or 0 still yields chunks of 1, `${job%%;*}` strips a cluster suffix from `--parsable`, and extra options pass through to sbatch.

The row needs to become more general, and `commandsFile` is the obvious thing to widen. A row now names one file of its own and carries that file's text as a template, filled with @PARTS@, @OUTPUT@, @SCRIPT@ and @COMMANDS@. That single field covers the SLURM helper, parallel's command list and HTCondor's `condor.sub`. HTCondor numbers `$(Process)` from 0. Its submit file passes the process number in `PHPEGEN_CONDOR_PROCESS` and sets the offset to 1, so the same offset logic maps it onto parts starting at 1. PBS Pro (`PBS_ARRAY_INDEX`), Torque (`PBS_ARRAYID`) and LSF (`LSB_JOBINDEX`, `LS_SUBCWD`) need no file, only a submit command with @PARTS@ and @JOB@ in it. Because submit strings now hold placeholders, callers must go through a new `submitCommand` and stop printing the raw field. Each row also gets a `name` so `findScheduler` and `schedulerNames` can back `--scheduler`.

There are knock-on changes. `writeClusterScripts` takes an optional single scheduler and a part timeout in seconds (0 means none), so it can write the part script and only that scheduler's file. The command line validates `--scheduler` and allows it and `--submit` only with `--split`. `--submit` runs the chosen row's command with bash in the run folder, using SLURM (row 0) when no scheduler is chosen. The printed advice switches to `cd --` with a quoted folder, and the settings dialog gains a saved part timeout. The timeout itself has to be enforced inside the part script, which probably needs a look at how PHREEQC's progress is watched there.

A more general design is tempting, for example a table of per-scheduler writer functions, but every row is still just a template plus a command. Keeping it declarative leaves the table readable and lets one fill-in routine serve all rows.

Tests should pin down that `schedulerNames()` gives "slurm, parallel, pbs, torque, lsf, condor", and that `findScheduler` returns null for an unknown name. They should check that `submitCommand` fills @PARTS@ and @JOB@ for PBS and LSF, and that choosing one scheduler writes only its file. They should also check that the part index works out right with an offset for both SLURM chunks and HTCondor's zero-based processes. For the helper, 2500 parts with a limit of 1001 should give arrays of 1000, 1000 and 500 at offsets 0, 1000 and 2000.